Each monitored host should keep a short history of its recent probe outcomes since Start. That history has to belong to the host, not to a grid position. It must follow the host when rows are swapped or packed. It must be dropped when the user types a different address into the row, and when rows are reset or cleared. Otherwise one host's outcomes would be credited to another.

Today the table holds only cells, meaning text plus a tag, in `cells_`. `SwapRows` swaps those cells. `ResetStringGrid` blanks the results, `ClearStringGrid` empties every cell, and both set the address tag to Black. I am adding a per-row `outcomes_` array next to `cells_`, which means every operation that moves or empties a row has to keep it in step. `SwapRows` swaps it too. `ResetStringGrid` forgets every row's outcomes. `ClearStringGrid` now calls a new `ClearRow`, which blanks the cells as before and also forgets outcomes.

`PackStringGrid` currently copies texts out into a temporary, clears the grid and writes them back. That would lose the outcomes, so I will rewrite it to move whole rows with `SwapRows` and then `ClearRow` the tail. User edits come through the model's `setData`. They need an `EditText` entry point that forgets outcomes only when the address column actually changes. Internal `SetText` calls must leave outcomes alone. Tests should check that outcomes follow swapped and packed rows, survive an edit of a non-address cell or re-typing the same address, and are gone after a reset, a clear, or a changed address.